The unit tests for the process-stats code (ps output parsing, memory formatting, and /proc sampling) read loosely compared with the rest of the test suite. They contain a stray blank line, a multi-line string literal and expected map held in temporaries used only once, and short helpers spread over several lines. The wanted outcome is a tighter file in the same compact style now being applied across the other test files, with every test checking exactly what it checks today. Behaviour and coverage must stay the same.

In this file, PsStats.UsesOnlyLinesOfThreeNumbers builds a ps-style output string from nine concatenated literals in a local `output` and an `expected` StatsMap, then compares `PortCore::parsePsStats(output)` with `expected`. FormatMem.MegabytesThenGigabytes lays its four cases across several lines. The fixture helper `sample` spans three lines just to forward to `PortCore::stats` with a `ProcStatsSources` built from reader, history and clock. None of this is wrong. It just doesn't match the denser style being adopted in the sibling tests.

My plan is to fold the input straight into the `parsePsStats` call as adjacent string literals and build the expected map inline. The StatsMap brace-init has to be wrapped in parentheses, because otherwise its commas split the EXPECT_EQ macro arguments. The cases array goes on one line, `sample` becomes a one-line body, and the blank line after the gtest include goes. I'm keeping the fixture, the structured-binding loop and the `<< mb` message, since they still help when a test fails.

The risk is changing the input by accident. Adjacent literals concatenate, so I'll check that each `\n` lands where it did: the empty line, the "extra" trailing token, the two-field line, the non-numeric pid, the non-numeric size, the repeated 4242 whose later value wins, and the `-0.0` CPU. The expected entries must stay 4242→{50.0,1024}, 100→{0.0,0} and 106→{0.0,1023}. The format cases 1023/1024/1075/1076 must also be unchanged. Nothing outside the file depends on these names. The test only needs to keep passing unchanged.